Two problems show up around respawning a character. When one of the character or level pictures requested during a respawn is damaged, the failure only appears later, somewhere in play, instead of naming the bad picture before the level starts. Separately, the respawn and level-music code compares game modes and soundtracks against bare numbers like 0, 9, 1 and 2, which makes it hard to follow. A damaged picture should be reported by name before play begins. Modes and tracks should read by meaning, with no change in behaviour.

`RespawnCharacter` calls `LoadCharacter(g_characterID)` and then, unless `keepSprites` is set, `LoadRects()`. It goes straight on to `hero.Init` and the rest of the setup. The pictures those loaders ask for are probably only queued, not decoded, so a corrupt file surfaces whenever it is first used, far from the load that caused it. I want the queued pictures finished right after the loaders and before `hero.Init`, using the texture module's routine for completing pending decodes. That way a damaged one is named at that point. Forcing this inside each loader would decode twice as often and spread the check around. One call at the end of the loading block covers both loaders and also the `keepSprites` path, where only the character is loaded.

The rest of the file tests `g_currentMode` against 0 in `LevelMusic` and against 9 before adding the pause button. It also picks soundtrack 1 for ordinary levels and `2 + w` for the five bonus worlds. I'll swap these for the shared mode and track names the other modules and tests use: main menu, play, gameplay track, first bonus-world track. One edge case matters: the loop adds `w` from 0 to 4 to the first bonus-world track. The bonus-world track constants therefore need to be consecutive and start where 2 did, and I still need to check that in the sound table header.

Tests should pin two things. First, a respawn with a deliberately damaged picture reports that picture's name before the first played frame. Second, music selection is unchanged. Ordinary levels still switch to the gameplay track when it isn't playing, or after 90 seconds once switching is allowed. Each bonus world still gets its own track, and the main menu is left alone.